In the shelf-edge label (cenefa) form, the price-list combo box stretches itself wide enough for the longest list name plus a margin, which bloats the form layout. The closed combo should keep its normal size. Only the dropdown, when open, should be wide enough to read the full names.

In FormShow, the code works out `ancho` as the widest price-list name using the fontMetrics of cbPrecio. It fills the combo through ponElementos and then calls setMinimumWidth(ancho + 200) on the combo itself. That forces the closed widget to be at least that wide, so it pushes the neighbouring controls out and the form grows. The width is really needed in only one place: the popup, where the user reads the names. So I'll set the minimum width on cbPrecio->view() instead. The combo then keeps whatever size the layout gives it, and the list view is wide enough when it opens. This needs the QAbstractItemView include.

An alternative is to change the combo's size-adjust policy, but that still sizes the closed widget to its content, which is exactly what I want to avoid. The other approach, leaving the width alone and eliding the text, would hide the long names.

If `listas` is empty, the view just gets a 200-pixel minimum, which is harmless. The width is computed before ponElementos, so it doesn't depend on the items already being in the view. A test should check that the combo's own minimumWidth no longer grows with long names, while view()->minimumWidth() does.